Copying the framebuffer to the window surface runs one of two conversions. Common X surface formats get a hand-written per-pixel loop. Every other format goes through SDL's general converter. So the same framebuffer bytes reach the screen by two different routes, and the two can disagree on channel order or alpha. The claimed speed gain for small idle-screen updates does not justify that. One conversion route should serve every surface format, so colours stay the same wherever the program runs and the code stays simple.

Today the window's blit routine locks the surface if it must, computes source and destination pointers for the dirty box `b`, and then branches. For `SDL_PIXELFORMAT_RGB888` and `SDL_PIXELFORMAT_ARGB8888` it packs each three-byte source pixel into a `uint32_t` itself. It ORs in an opaque alpha for ARGB. Every other format goes through `SDL_ConvertPixels` with `SDL_PIXELFORMAT_BGR24` as the source format. The comment defends the loop as cheaper than SDL's per-call setup. But it repeats knowledge of the source byte layout that the `BGR24` tag already states, and it must stay correct by hand. The loop also always leaves `rc` at 0, so that path can never report a failed conversion.

I am choosing to route everything through `SDL_ConvertPixels`. The other options would be to extend the fast path to more formats or add a test that checks it against SDL. Either keeps two implementations alive. With one call, the return value means the same thing for every format, and the function's `rc == 0` result becomes honest for the X surfaces too. The early checks stay as they are: surface smaller than the framebuffer, empty box, failed lock. The unlock also runs as before. The per-call overhead the comment worried about is probably small against the rest of a frame, but it is worth watching on idle screens.

A test should fill the framebuffer with distinct red, green and blue values. It should copy a sub-rectangle at a nonzero `x0`/`y0` onto RGB888, ARGB8888 and one other surface format. It should then check the exact pixel values, that alpha is opaque on ARGB8888, and that pixels outside the box are untouched.